When a host seeks past the end of the last pass, rendering correctly produces nothing and the position reads the frame sought. The song's end is not reported properly, though. dravo_ended and dravo_events should report the end at once, with one end event at the frame sought. This should hold whether the seek lands far beyond the end or just past it, inside the segment where the song ends. Without this, hosts that wait for the end event can hang or miss the end after such a seek.

Today take_seek calls the seek handler itself, right after it releases seek_busy. It passes the tick place and the song frame (ready_frame plus the offset). The past-the-end check comes later, in player_render_next after take_controls. That check compares replayer.pass with last_pass, then sets replayer.ended and end_frame. So the handler is told about the seek before anyone knows whether the seek went past the end. It has no way to record the end at the frame sought, and sync_seek only truncates the records from output_frames on.

I could add a second callback for the end case. A simpler fix is to move the handler call. take_seek will fill an out-parameter with the TickPlace and return only the skip. player_render_next, once it has a skip of 0 or more, works out the frame once, decides past_end, and sets ended and end_frame. It then calls seek_handler with place, frame and past_end. The handler is still told only when a seek is taken, but now it knows the outcome. I also want take_controls to run before the handler, as it does before the end check now, so the handler sees the same state the render will use.

The SeekHandler typedef and sync_seek need the new bool. sync_seek has to push the end event at the frame sought when past_end is set. A seek that lands just past the end but still inside the segment where the song ends probably gets there through sync_tick instead: the end is reached before the frame sought, and the tick's signed output falls before first_key. That path needs to hold the position at the frame sought and emit the end there too. The test should try seeks of 0, a few frames, 777, and several seconds past the end. Each should render 0 frames, report the position at the frame sought, report ended, and give exactly one END event at that frame. A seek back inside the song should play again.